The floor benchmark tool can only measure the cost of encrypting or decrypting files straight through gpgme. We also want a floor for the key list, meaning the lowest possible cost of listing every key in a keyring home. That would let us tell how much of the app's key-list time is its own overhead. The tool should take a home directory and report the same figures it reports for files: wall seconds, CPU seconds, flush seconds and peak resident size. It should also report how many keys it found, and fail if it found none.

Right now main accepts only the encrypt and decrypt forms. Anything under five arguments gets the usage message and exit code 2. Each job adopts the engine processes, times the work with bench::Now and bench::CpuSeconds, reaps gpg afterwards so its CPU is counted, and prints wall, CPU, flush seconds and ru_maxrss. A key-list floor should follow that same pattern so its numbers line up with the existing ones. The difference is that its workload is one gpgme_op_keylist_start/next/end pass over the whole ring with a null pattern, not a loop over files.

The key list keeps every key it reads for the life of the view. So the floor should not unref each key as it arrives. It should collect them all in a std::vector, which means including <vector>, and release them only after the peak resident size has been read. Otherwise the memory figure would understate what holding the ring really costs. There are no flushes in this job, so the flush column is a literal 0. I'll add the key count as a fifth field to confirm the listing actually saw the ring. A count of zero returns 1, so an empty or wrong HOME can't pass for a fast run. Argument handling only needs to check for exactly three arguments with "list" first. That check runs before the argc < 5 usage check, so the other forms behave as before. The header comment gets a line for the new form.

Whatever drives these floors probably needs to learn the new output format, with its extra count field. That still needs a look. A test should run the list form against a seeded home and check two things: the exit status is 0, and the fifth field equals the number of keys seeded. It should also check that an empty home exits with 1.